With a blend graph set, the Direct3D 9 renderer anchors it to the drawn graph's own pixel coordinates. It ignores any blend position, and on tiled or stretched graphs the blend can land a pixel off. Blended draws should match the software renderer's picture exactly, including when the blend graph is offset or anchored to the draw target.

Today the shared draw state carries only BlendGraph, BorderParam and BorderRange, so a renderer knows nothing about where the blend graph lies. The D3D9 SetBlendCoordinates just scales the graph coordinates by the inverse blend texture size. To fix that I add BlendGraphX, BlendGraphY and BlendGraphPositionMode to GRAPHICS_DRAW_STATE. In mode 1 the blend graph is anchored to the draw target at that position, and a corner counts by the pixel it bounds (screen position less the pixel-centre offset). Any other mode lays it over the graph, shifted by the position. Nothing sets these fields yet, so they stay 0, which is what the in-memory renderers already assume. Each tile also has to bind its matching blend tile and measure from that tile's top-left corner.

The renderers that load the projection when the draw area changes should also record that, so 3-D drawing does not load it again. So I declare MarkProjectionApplied here next to the other shared helpers, and the D3D9 and D3D11 ApplyDrawArea call it. A test should draw a graph through a 4×4 checker blend graph and compare the result pixel for pixel against the software renderer, so that a one-pixel shift shows up at every cell edge.